When a log handler marks one of the refusal errors as handled, `TransmitirLote` with no notes or with more than fifty, and `ConsultarSituacao` with neither notes nor a key, keep going as if nothing was wrong. An empty or oversized batch still gets signed and sent, which it should not. In that case these calls should send nothing, sign nothing, and return false.

`TransmitirLote` refuses an empty batch, or one above `kMaximoNotasLote`, by calling `LancarErro`. `ConsultarSituacao` does the same when it has no notes and an empty key. Neither function returns after the call, so the code assumes `LancarErro` always throws. When an `OnGerarLog` handler sets `tratado`, the error probably does not raise. Then `TransmitirLote` goes on to `AssinarNotas`, `ValidarNotas` and `ProcessarLote`, and `ConsultarSituacao` goes on to the query. The fix is small: wrap each refusal in a block and return false right after `LancarErro`. Callers that let the exception raise see no difference. I am not changing `LancarErro` itself, because other callers may depend on how it behaves now.

The test installs a handler that records the message and sets `tratado`. It then checks that all three refusals return false: the empty batch, the consultation with no key, and the 51-note batch. It also checks that the first note's `XMLAssinado` stays empty, that the fake SEFAZ receives no requests, and that exactly three messages are logged, one per refusal.